Where a billing grid prints is set for the whole program at once, by a process-wide, test-only path that sends every grid's print to a PDF file and skips the dialog. Tests have to remember to clear it in cleanup, and no grid can be told on its own to write a given file. Each grid should carry its own print destination, empty by default so it prints to a printer as it does now, so that redirecting one grid cannot leak into another or into a later test.

Today PrintWithTitle reads a function-local static QString from an anonymous namespace. When that string is set, or when QPrinterInfo lists no printers, the print goes to a file: the static path if set, otherwise defaultPrintFile(title). The page size is Letter or A4 by locale. The static also suppresses the QPrintDialog. It is set through the static setPrintToPdfForTesting, so one call redirects every BillingGrid in the process until something clears it. The main-window tests' cleanup does exactly that, which shows how easily the state outlives a test.

I want to make the path a QString member, m_printFile, set through an inline setPrintFile on the instance, and drop the anonymous-namespace helper and the static setter. Keeping a static and resetting it more carefully would still leave it global. A constructor argument would be clumsy for a widget that Designer-style code builds. Inside PrintWithTitle the logic stays the same: a non-empty path means file output with no dialog, and an empty path falls back to a printer, or to the default file when there are no printers. Only the source of the path changes. Since the member starts empty, production behaviour does not change. The header comment should describe it that way and not as a test hook.

Callers of the old static have to move. The cleanup line in the main-window tests goes away. Any test that printed to PDF now has to call setPrintFile on the grid it prints from, which may mean reaching that grid through its window. A test should pin down that a grid given a file writes there without a dialog and emits printedToFile with that path, and that a second grid with no file set is unaffected.